Several test sources no longer match the project's formatter style. Running the formatter over them produces changes, so any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. In the display-presence test the hand-wrapped initializers, the case table entries and the trailing comments are laid out differently from what the formatter writes, and one short test is split across three lines where it fits on one. The files should be brought into the formatter's layout without changing any test's meaning, so future diffs show only real changes.

The display-presence test currently has hand-made wrapping. The `waylandSession` environment is split after `.sessionType` with a continuation aligned under the first field after the opening brace. The two `Case` member comments sit three and six spaces after their semicolons. Several rows of the `cases` table pack the name, the environment initializer and the strings onto shared lines. `LockIndicators.UnknownWithoutAnXServer` spreads a single `EXPECT_EQ` over three lines. None of this is wrong as code, but it is not what the formatter produces. So the files are not stable under formatting. The sibling tests for recent files, output files, the go-to-frame dialog, problem words, view zoom and export show the same drift, and probably some include blocks are out of the formatter's sort order too.

Rather than fixing these by hand or fencing the tables off from the formatter, I will let the formatter decide the layout and take its output as it comes. Hand-tuning would drift again on the next edit. Exclusion markers would leave these tables permanently different from the rest of the code. Accepting the tool's layout keeps everything reproducible, even where it is a little less compact.

I expect a few specific results. The `waylandSession` initializer will be broken right after the opening brace, with all four designated fields on one continuation line. Trailing comments on adjacent members will be realigned to a common column two spaces after the code. The rows for the stale WAYLAND_DISPLAY, the missing XDG_RUNTIME_DIR and the QT_QPA_PLATFORM list will be split with one element per line, name, environment, system and both expected strings each on its own line. Rows that fit, like "absolute socket path" and "socket handed over", stay on one line. The lock-indicator test fits within the column limit, which is probably around 120 columns, so it collapses to a single line.

I have to make sure nothing but whitespace moves. The case table is data-driven, and a mis-split could silently drop or merge an entry. So I'll check that the entries are unchanged in content, including the escaped quotes around "wayland-9" and the multi-line message for the Wayland session with no plugin and no X, whose adjacent string literals still concatenate the same way. In other files the formatter may wrap a trailing comment awkwardly, for example at the end of a bin-packed table. I'll accept that rather than fight it, since the comment text is unchanged. Reordered includes need a build to confirm that no header depended on the old order.

No new test is needed, because behaviour is unchanged. The proof is that every existing test compiles and passes exactly as before, with the same case count in the table-driven tests. A second formatter run over the touched files should then report no further changes.